The held (clamped) rounding of eight doubles to pixel words is spelled out by hand in more than one row generator: clamp each half, add the rounding shift, pack low words. The same is true of the web-safe step counting. Each caller should share one picker-level helper for this, so the paths cannot drift apart.

Right now roundedEight, in the non-whole branch, calls roundedInLowWords on each Doubles4 and packs the results with lowWords. SaturationRows does the same for Hold::First. roundedInLowWords mixes two jobs: it clamps to 0..255 with NaN going to 0, and it adds kRoundShift. So the rounding step is written twice, once here and once inside roundedWords. I'm splitting the clamp out into heldToByteRange and building heldRoundedWords as roundedWords applied to the clamped halves. That keeps a single rounding path. I'm not adding yet another lowWords-based variant.

Once the switch is made, the using declarations for roundedInLowWords here and for lowWords in the saturation file are no longer needed. I also need to check whether lowWords is still used anywhere in this file. Separately, minusStepsReached becomes a template so the byte-lane loop in the other generator can call it instead of repeating itself. A test should pin NaN, negative values, values above 255, and halfway values. For each of these, heldRoundedWords must match the old clamp-shift-lowWords result lane for lane, in kLowWordsOrder.